The test suite only builds and runs on POSIX systems. Several tests rely on POSIX-only stream calls such as fmemopen, open_memstream and /dev/null, or they assert Unix file modes like 0600. We want the same tests to compile and pass on Windows too, so the Qt port can be verified there as well as on Linux.

The console prompt test builds its input with fmemopen. For empty input it swaps in /dev/null, because an empty buffer does not work there. It captures output with open_memstream into a malloc'd buffer, and that buffer is read only after fclose and then freed. None of this exists on Windows. Other tests use tmpfile with a rewind-and-fread dance, or compare permission bits that Windows does not model. I want one portable way to get a FILE* preloaded with given bytes, and one way to read back what was written to it. The shared testsupport header in TempDir.h seems the natural home. So I will use testsupport::StreamWith for input (optional) and for output, and testsupport::WrittenTo to read the output back.

The ordering matters. Output has to be read through WrittenTo before the stream is closed, not afterwards, and no manual free is needed. Empty input must still give immediate EOF, which covers the empty-input case. I also add a QVERIFY that both streams opened. The test should keep checking that the prompt starts with "Password" and ends in a newline, for every row of input.